The power chart shows only the current run. Runs kept for comparison are never drawn over it, and the pointer readout ignores them. With no recording open, changing the power unit does nothing useful. I want the comparison drawn on both chart views, in the chosen unit, and kept current whenever it changes, so that runs can be compared by eye.

At the moment Update draws on pct22 when Frame6 is visible and on pct2 otherwise. It passes no references to RunPowerUpdate, and ShowReadout builds its readout from CurrentRunCurves alone. I'll split Update into UpdateOn(largeView) so one view can be drawn on purpose. The small pct2 chart is what "Export graf" and the report save, so after the comparison changes it has to be redrawn even while the large view covers it. That means RedrawComparison, when a recording is open, calls UpdateOn(false) while the large view is shown and then Update. With no recording it draws the shown references alone, or the empty grid when none are shown.

The comparison's curves are converted to the power unit, so I need Unit(). It returns the combo's index clamped to zero, which means kW when nothing is selected. Combo1_Click must redraw the comparison when there is no path. Exposing standard() probably helps the comparison code. Tests should check that pct2 gets the references while the large view is open. The benchmarks should also cover six references on both views.